The settings page has no control for how many pictures are downloaded at once. A new row is needed: a label, a 1-to-16 combo, and a closing label, placed after the pause row in the advanced section. It has to be reachable by scrolling to the end of the page, and the look test should capture that scrolled view so the layout can be checked by eye.

The look test for the main window activates each of the four pages and saves a frame of each. The top of the settings page fits in that frame, so the advanced section at the bottom is never captured. Once the cmbMaxTransfers row sits under the pause row, a frame of the unscrolled page would not show it. In the test I activate btnSettingPage and find the combo. Then I walk up its parent widgets to the first Container that has a VerticalScrollBar, instead of naming a particular container, so the test does not depend on the exact layout tree. I set a huge scroll position so it clamps to the end, pump, grab the window, and save the frame as "frame-settings-advanced".

The frame alone does not prove the row is on screen, so I also check that the combo's position lies inside QRect(0, 80, 800, 480). The combo should read "4", probably the default of maxtransfers, though that still needs a check. The first label, lblMaxTransfers1, should show the Chinese text. The settings page binds the combo, fills items from kMinTransfers to kMaxTransfers and stores the pick. The language table maps max_transfers1/2, and other tests cover both of those.